Converting to DXF takes two passes: the first only measures (counts entities, collects layers, line types, colours and extents for the header and tables), and the second makes the entities. Today the measuring pass still builds every point, insert, text, line and polyline object, and copies layer and label strings for each one, only to count them. Large surveys pay for that twice. The measuring pass should count without building entities, and both passes should do less per-point string work. The measured header and tables must still match exactly what the making pass produces, whatever the options.

Right now ExportPoint always allocates a CDxfInsert or CDxfPoint, sets its position, and gives it a layer from ElementLayer, which returns a fresh std::string. Then it hands the entity to the document, even when m_document->measuresOnly() is true. ExportLabel only partly accounts for measuring: it skips formatting digits, but it still builds a CDxfText with an empty or copied text and adds it. It also copies the prepared layer string from m_labelLayers and sets the colour per label. ExportChain has the same issue, building CDxfLine segments or a CDxfPolyline with its vertices just to be counted. The cost is the wasted construction, plus a string allocation per element for the layer.

My plan is to branch early on a small Measuring() helper and, when it is true, call the document's countEntity with the entity type, the attributes and the position, without building anything. For polylines, each vertex goes through countVertex. For this to work, counting and making have to see identical attributes. So I'll make the attributes once and share them. For points, a reused m_pointAttributes member gets its layer from a new SetElementLayer. That function applies ElementLayer's rule: layer "0" unless OPT_LAYER_PER_CODE is set and the group is neither empty nor " ". It builds the layer in a reused m_layerText buffer. For labels, PrepareLabelLayers becomes the place that builds a full DxfAttributes per label kind, with both layer and colour, so the colour no longer gets set per entity. For chains, a ChainAttributes helper gathers layer, colour and line type. MakeLineSegment and MakePolyline both use it, so the polyline's colour and line type come from the same place as the count. The polyline keeps setting its own thickness from the width on top. Another option would be to build the entity and discard it while measuring, but that keeps exactly the cost I'm trying to remove.

In ExportLabel, the decision whether a label exists has to come before any text is built. Number labels, LABEL_EAST_NORTH and LABEL_HEIGHT, always produce a text. A name or code label produces one only when the point's own text is non-empty and not a single blank. I'll hold that text as a string_view and decide `number` from the label kind, so measuring never formats digits and never copies the name. When making, the text goes into a reused m_labelText buffer. Since CDxfText is constructed from it, I need to confirm that CDxfText copies its text rather than keeping a reference.

There are edge cases where the two passes could drift apart. A line with a single vertex produces no segments when OPT_SEPARATE_LINES is set, so the count loop has to run from index 1, the same as the making loop. A separated area stays an open chain. The z value is kNoZ unless OPT_3D is set, and it presumably reaches the extents as NaN. So I need to check that countEntity and countVertex update the extents the same way addEntity does, for points, texts, and both chain forms. That includes LINE, where I pass no position.

The changes beyond this file are the header, the chain code, the layer code with the new SetElementLayer, and the tests. The header gains the helpers and replaces m_labelLayers with m_labelAttributes, plus the reused members. ExportChain needs the measuring branches. ElementLayer stays for the chain attributes.

A test should run one set of inputs through a converter that makes entities and through one that only measures, across several flag combinations. The inputs should include blank names and codes, the -9999.99 height, a group with a tab and a long name, a one-vertex line, and an area. After merging, it should compare the entity count, the count per entity type, each layer's name, line type, colour and entity count, and extMin/extMax, with NaN z treated as equal to NaN.